Sending an order with several lines reads the article table once per distinct article. Each of those reads is a separate round trip to the database. With a long order that adds noticeable latency on a networked server. The articles of one send should be fetched together in a single statement where possible. Every line must still see exactly the article data it would have seen reading alone, and a failure of the grouped read must not break the send.

Today `Read` in the articles table code, inside a read-once operation, builds the full-column "SELECT … FROM artikel WHERE artnr = ?" and hands it to `db.lookup`. That keeps one result per artnr, but each distinct article still costs its own statement. The database side gains a grouped lookup that primes those per-key lookups from one IN query per 64 keys. To hit the same cache entries, the articles code must produce the exact same per-key SQL text. So I factor the shared "SELECT <all columns> FROM artikel WHERE artnr" head into one place. `Read` appends " = ?" to it, and the new `ReadTogether` passes the bare head plus `Column::artnr` as the key column.

I leave the result of the grouped read unchecked. An article it misses or fails on is simply read alone later and reports its own error, which is probably the right owner of that error. Callers like the order sender and the kitchen articles need to call it before their loops. Tests should pin down three things. A send issues one article statement. Results match the ones read alone, including keys that differ only by case and missing keys. A failed grouped read leaves the transaction usable.